Several viewer dialogs each build their own OK and Cancel row by hand, repeating the same labels, layout and accept/reject wiring. This copy is easy to let drift between dialogs. Every dialog should get the same button row from one shared place, with no visible change to the user.

In TOutputLab's constructor I currently make a QHBoxLayout. It gets an "&OK" button and a "キャンセル(&C)" button, and a stretch pushes both buttons to the right. The row is appended to the dialog's layout, and the buttons are wired to QDialog::accept and reject. TOutputCSV, TLossLessDialog and TEditMakerDialog repeat those exact lines. I want to move them into one helper in a new DialogButtons header. The helper takes the dialog and its layout, builds the row, and hands back the two buttons. Each dialog still keeps its own members (bok/bcancel, or ok/can in the maker dialog), so code and tests that reach those buttons by name keep working. I prefer this over a common QDialog base class because it leaves each class's inheritance and construction order alone. Per-dialog tweaks stay local; TOutputCSV still calls setDefault on its OK button afterwards.

Edge cases are small. The row has to be added at the same point in each constructor, before registry reads or other later setup. The buttons must stay parented to the dialog, as before. A test should confirm that clicking OK accepts and Cancel rejects, and that the labels are unchanged.